The render statistics (peak, RMS and the count of non-finite samples) are gathered on every output sample. The meter does that with a finiteness test and one running sum per sample, which costs more than it should on long renders. I want it faster while the figures stay as they are: peaks exact, RMS equal to rounding, the same non-finite count, and an infinite RMS when a finite sample squares to infinity.

Right now `Meter::add` walks each channel's block one sample at a time. It calls `std::isfinite` on every value, counts and skips the bad ones, and folds the rest into a single `sum` and `loudest`. The branch on every sample and the one long dependency chain through `sum` probably keep the compiler from interleaving or vectorising the loop. That makes it the expensive part of a loop that runs on every sample.

My plan is to split each block into four lanes, each with its own sum of squares and peak, and to run no test inside the loop. Frames left over at the end go into lane 0. A NaN or infinity in the input makes the combined sum non-finite, so one `std::isfinite` on the total tells me whether the block was clean. If it was, I merge the lane peaks into `peak[channel]` and add the sum. If not, I throw the lane results away and measure the block again with the present careful loop, which counts `nonFinite` and skips those samples. That keeps the exact counting logic and pays for it only on bad blocks. The sum now adds up in a different order, so RMS can differ in the last bits, but peaks do not change.

One edge case is a finite sample such as 1e200, whose square overflows. It also sends the fast sum to infinity and triggers the careful pass. That pass keeps it, so the peak is right and the RMS stays infinite, as it is today. A test should put a NaN, an infinity and such a huge value into a render and compare against a direct recomputation of the output. Block sizes that are not multiples of four (3 and 250) exercise the tail, and runs with and without latency compensation move where the blocks start.